The installer's guard against links checks a folder's attributes once and remembers the result, but nothing stops that folder from being renamed or replaced by a link afterwards, while files are still being written below it. The install log is skipped only when it is a symbolic link, so a hard link there is still read and its lines are taken as the installation's. Checked folders should stay what they were when checked for the whole run, and the log should be read only when it is a plain file. Paths that use short names or a "\\?\" prefix must still be recognised as the same folder.

Today `NoLinkOnTheWay` asks `GetFileAttributesW` about each folder and puts the upper-cased name into a set. That proves nothing beyond the moment of asking. The plan in the link guard is to open each folder as it is checked, keep it open without sharing its deletion, and check each folder against the final path of the one above it. The install log is to be read through the same kind of opened, checked object, so that a hard link is turned away too. This file holds the basic path and file helpers, and the plan needs three things from it.

The first is reading from a handle that is already open. `ReadBytesOfFile` opens by path and then reads, so whatever gets checked is not what gets read. I am moving the read loop unchanged into `ReadBytesOfHandle`, which takes a `plat::Handle` and reads from its current position. `ReadBytesOfFile` becomes an open followed by that call. Both clear the output first. The limits stay the same: a reported size above `kMaxReadableFileSize` fails at once. The reads still ask for one byte past the bound, because the size holds only its low 32 bits and the file may grow. Going over the bound clears the bytes and fails.

The second is comparing paths. A final path from the system comes back as "\\?\C:\..." or "\\?\UNC\server\share\..." and uses long names, while the paths the installer is given may be "C:\PROGRA~1\...". `WithoutDevicePrefix` strips "\\?\" or "\\.\" when a drive letter and colon follow. It turns "\\?\UNC\x" (matched without regard to case through `SamePath`) into "\\x", but only for the "?" form. Any other text it returns unchanged, so an unknown device path never gets mangled into something that looks like a drive path. `WithLongNames` must cope with a path whose tail does not exist yet, such as a folder about to be made. It asks `GetLongPathNameW` for the whole path, then for shorter beginnings cut at each backslash, and keeps the rest as written. It gives up and returns the input once the cut falls before position 3, so "C:\" is never shortened further.

The third is dependencies. `ForceFolders` and `ForgetKnownFolders` call `NoLinkOnTheWay`, `ForgetCheckedFolders` and `LogLine`. With the link guard now using these helpers, and also the new checked-object code, leaving them here would tie the lowest layer to the guard and the log. I am moving them, together with their `KnownFolders` set, into the install-log file without changing their behaviour, and dropping the `InstallLog.h`, `LinkGuard.h` and `SafeWrite.h` includes here.

`WriteBytesToFile` is leaving this file and its header as well. I still have to look at every caller and either point it at wherever that write ends up or change it to the safe-write path directly. It should keep its rule that an existing file is replaced whole or left as it was. Every user of `ForceFolders` also needs to include the header where it now lives.

Tests should check each `WithoutDevicePrefix` form: drive with "?" and with ".", UNC in mixed case, "\\.\UNC\..." left unchanged, and a bare device name left unchanged. They should check that `WithLongNames` expands a short existing head and keeps a missing tail, and returns a path with nothing existing beyond the drive unchanged. They should check that `ReadBytesOfHandle` reads from a position other than the start, and returns false with empty bytes for content over the limit. Finally, they should confirm that `ForceFolders` still logs "Made Dir:" for each missing folder.